The two `runExchange` overloads, one with a time limit and one without, each repeat the same sequence: build an `Exchange`, run it, copy back the finish time into `lastActivity`, and return the result. The only difference is that the limited overload sets a limit after construction. That leaves two copies that can drift apart, and an `Exchange` whose limit can be changed after it is built. I want both overloads to share one path, with the limit fixed when the exchange is created. Behaviour should stay the same: no limit still means the frame count decides.

Right now `Exchange` takes the talker, the command and the last-activity time in its constructor. The limit is a separate `setLimit` call that stores into `m_limit`. The no-limit `runExchange` never calls it, so `m_limit` keeps its default, which is probably an empty optional. The comment says that without a limit the frame count decides through `commandDeadline`. Both overloads then run the exchange, write `finishedAt()` back into `lastActivity`, and return the result. That is four identical lines in two places.

I'll make the limit a constructor parameter, a `std::optional<std::chrono::milliseconds>` initialised into `m_limit`, and drop `setLimit`. The comment about frame count moves to the constructor. Then I'll add one helper in the anonymous namespace that builds the exchange with the given optional limit, runs it, updates `lastActivity` and returns the result. Each public overload becomes a single call, passing `std::nullopt` or the limit.

I could have kept `setLimit` and only factored out the run-and-copy tail. But then the helper would need an optional anyway to decide whether to call the setter. Putting the limit in the constructor removes the mutable window and makes the unlimited case explicit at the call site. The public signatures stay unchanged, so callers are unaffected. I still need to check whether anything else constructs `Exchange` or calls `setLimit`. Since the class sits in an anonymous namespace, those callers can only be in this file.

One edge case matters: the no-limit path must really pass an empty optional, not some default duration. Otherwise the frame-count deadline would stop applying. Tests should pin that an unlimited exchange still times out according to `commandDeadline` for its frame count. They should also check that a limited exchange honours the given limit, and that `lastActivity` is updated to the exchange's finish time in both cases, including when the result is an error.